The modular-arithmetic routines (class representative, inverse in Zn, Euler's φ with its list, modular powers) each take the whole program state. They report what the windows need through a set of loose callbacks stored in that state. The inverse only returns the number, and its gcd and unreduced coefficient arrive through side callbacks, so anyone building the explanation has to catch them. Tests have to wire fake callbacks for the same reason.

The wanted outcome is that each routine takes only what it uses and returns its full result, including the inverse's gcd and both Bézout coefficients. Windows should hear announcements through one optional listener. Behaviour and texts stay the same.

Today `representante(estado, n, a)` returns only the representative and pushes the remainder and quotient out through `estado.observadores.representante`. `inversoZn(estado, n, a)` returns a bare double. The gcd goes out through `mcdInverso` and the unreduced coefficient through `inversoSinConvertir`. The test fixture installs lambdas for all of these and then stitches a `DatosInverso` together by hand before it can call `razonamientoInverso`. Euler and the powers likewise announce the list, the primality verdict and the trace through `std::function` members. That hides real results in side channels, and it ties every pure computation to `Estado`, so the dependencies are invisible from the signatures.

I'll give each routine the pieces it actually touches. The inverse gets the clock and the Euclid trace, and returns a value carrying `inverso`, `mcd`, `x` and `y`. `representante(n, a)` returns the whole `DivisionZn`. Euler gets the clock and the modulus memory. The power gets those plus the power trace. Announcements go through a small interface with `veredictoEsPrimo`, `primosEuler` and `trazaPotencia`, passed as a nullable pointer, so callers like the RSA code can simply omit it. I prefer one interface over keeping the callback bag because a window implements it once, a test implements it with a tiny recorder class, and a null pointer means nobody is listening without any per-member emptiness checks. `razonamientoInverso` then takes `n`, `a` and the inverse result directly.

Primality moves the same way. `esPrimo` should only need the clock and stop announcing. The verdict is announced by a remembered-primality helper that the Euler start calls, so it is still announced when the modulus memory already knows the answer. I also want a prime's φ to come from the remembered verdict rather than from `memoria.phi`. This changes the file's includes, and the RSA and prime tests have to follow the new signatures. The RSA key search probably needs to forward the listener so each candidate's verdict reaches the window.

There are some edge cases. A negative `a` is inverted by its representative, and the reasoning must still show the original `a`. In Z1 the class [0] is its own inverse. For n ≤ 0 the list is empty and unterminated. A time cut must leave `memoriaModulo.phi` unset. A power cut by time still announces its trace once, so the window can show it as incomplete. Overflow errors for a 2^31 exponent or a 2^32 modulus stay as they are.

For tests, I'll split the big combined cases into focused ones. The exhaustive search up to 300 should also check the Bézout identity, clase·x + n·y = 1, now that `y` is returned. The verdicts recorded for φ(2147483647), φ(12) and φ(12) again should be "es primo", "no es primo", "no es primo", which pins the re-announcement from memory. Setting `memoriaModulo.primo = 1` makes φ(2146654199) answer 2146654198, and setting it back to 0 brings back the planted 7. The power 3^4 mod 7 should leave Euler's list "1 -- 6", because φ(7) is worked out through the listener. The time-cut power should leave `trazas` at 1.

Only the plumbing changes. The representative table, the reasoning texts and the trace texts are asserted unchanged, so any drift in wording shows up immediately.